The resolution picker keeps its own list of candidate frame sizes and reaches into the main window for the width range and multipliers. As a result, the main window, Autosize and the candidate keys cannot see or reuse the list the picker shows. One shared working table of candidates is wanted, owned by the main window, which the picker only displays and picks from.

Today the picker's FillCandidates builds a CandidateGrid from Kadrel_Main->MinWidth and MaxWidth. It asks the main window for multipliers, calls BuildCandidates into its private Rows, and then ShowRows turns each row into a QTreeWidgetItem. ApplyFilters runs the free function on that private vector. The candidates therefore live inside a dialog. Autosize or a key handler would have to rebuild them or reach into the dialog. I am adding a small class next to CandidateFilters that holds the grid and the row vector. It has SetWidthRange, Fill, Filter, Count, X, Y and Find. The range defaults to 32 to 1024 with multipliers of 1.

X and Y on a missing row return NoValue rather than reading out of range, and Find gives -1 when no row is exactly X by Y. Fill keeps the width range and replaces the multipliers and the rows.

The picker changes with this. It takes the table by reference, reads multipliers through the main window's access interface, and shows the rows through a model instead of copying them into items. The main window owns the table, sets the range from the settings, and lends it out. Tests should cover bounds on X and Y at -1, at Count and at Count()-1, a Find miss, and filtering that keeps the order.